The single-instance test is flaky. The holder process reports readiness while its forked child may not yet have exec'd, so the lock's open file can still be shared when the test goes on. The test should report only once the child has exec'd, so its results stay deterministic.

In the test, the holder calls AcquireSingleInstance and forks a child that execs sleep. It then writes its report to the ready pipe at once. Between fork and exec, the child holds the same open file description as the lock. Depending on the lock kind and on scheduling, this window can make the parent's later checks see the wrong state, which makes the test racy. I need the holder to wait until the exec has really happened.

The standard trick is a pipe made with O_CLOEXEC. The holder closes its own write end and blocks in read on the other end. When the child's exec succeeds, the kernel closes the child's copy of the write end, and read returns EOF. If execlp fails, the child calls _exit(127), which also closes the end, so the holder never hangs. A sleep or retry loop would only make the race less likely, not remove it. If pipe2 fails, the holder exits with status 1. This needs fcntl.h for O_CLOEXEC. The test should then show the second copy refused while the holder lives and accepted after it ends, every run.